Today the program shows each person's own good and bad days, and the pair's compatibility as a whole. It never says which days are good or hard for both of them at once, and that is the main thing a couple wants to plan around. Such days should appear in the chart read-out, the report, the calendar export and the command-line report in text, JSON and CSV. The command line also cannot use a couple already saved in the settings, or list the saved couples. When a couple has a name, that name should appear in reports and calendar events.

This file is the Russian text table. The program's Russian texts come from it by a section and key, through TextOf and FormatTextOf. Right now the Report section has GoodDay and BadDay for each person, and nothing for the two together. The calendar explanation and the command-line help describe only each person's own days. The help lists just one form of "report", built from --man and --woman. So before any code can show these new things, this table needs the words for them, with the same keys the code will look up.

The idea for a day good or hard for both comes from the code that builds the couple report. A day is good for both when each person's average of the charted cycles is above zero and the sum of the two averages is at a peak. It is hard for both when both averages are below zero and the sum is at a low point. I want the Russian text to say exactly that: in the report's BothDays.Text, and again in the calendar's GoodForBoth.Text and HardForBoth.Text. Those two take the list of cycles in use through %s, just as the existing Good.Text and Bad.Text do. BothDays.Text takes two %s for the first and last day of the span.

The Couple section gets several short texts. GoodForBoth and HardForBoth are the read-out line, which only shows in display mode 0, and the calendar event summary. The plural labels GoodForBoth.Days and HardForBoth.Days are for the text report. NoDays ("нет") is what BothDaysText returns when no day fits. A new Couples section holds Titled, "%s — %s". The code's Titled helper adds the name to a caption only when the name is not empty, so a report for an unnamed couple keeps its old title. Calendar.Couple, "Пара: %s.", becomes the last line of each event for a named couple.

On the command line, report can now take --couple ИМЯ in place of --man and --woman, and there is a new couples command that takes only --format text|json. The help texts have to change to match. I could have added separate help keys for these, but the help is already a few long blocks with "\\n" breaks, so I put the new lines into Help.Usage and Help.Options. I also update the --ics and Help.Report descriptions, since both now include the days for both. For errors, BadListFormat says the list only takes text or json. UnknownCouple names the missing couple. CoupleWithDate says --couple cannot be combined with the option named in %s, and the parser will fill in which one. Couples.Line and Couples.None are the plain-text list output. The CalendarExport explanation also mentions the days for both, but only when both people are on the charts.

One risk is the count of %s markers. If a template has a different number than the code passes, it breaks quietly. BothDays.Text needs two. Couples.Line needs three: name, man, woman. Titled needs two, and the rest need one or none. TextTable is constexpr, so a mistyped key would probably only show up when it is looked up, not when it compiles. Any other language file that has these keys needs the same additions, and that still needs checking.

Tests should confirm that every new key the command-line and report code looks up exists, and that each template has the right number of placeholders. An unnamed couple should get the unchanged title and JSON "name": null. A named couple should get "Title — name". A span with no day for both should print "нет" in text and empty arrays in JSON. The CSV header should end with good_for_both,hard_for_both. Using --couple with --man should be refused with CoupleWithDate, and an unknown name should give UnknownCouple.